The input table is gaining rows for the profiled deck and the degree of shear connection, but the check of which rows an input actually reads knows nothing about them. Deck values under a solid slab, and values for shear-connection modes not chosen, must count as unused, so they are never validated or reported.

Today UsedBy asks two things: whether the row's page belongs to the beam kind, through PageUsedBy, and whether it is an unpropped-only row on a propped beam. PageUsedBy switches over ParamPage with no default, so the new Deck page must get a case. It belongs with Steel, because the deck group sits inside the steel beam's group. That still is not enough. A steel-concrete beam with a solid slab reads no deck rows, and only one of sSpoj and etaSpoj applies, depending on Spoj. The page alone cannot express this, so each row's Need has to be checked as well.

Rather than adding extra pages or per-key special cases, I join NeedMet(p.Need, input) into UsedBy. NeedMet already requires a steel-concrete beam for GivenStuds and Degree, and HasDeck decides Deck. Always rows keep their present behaviour. The comment above UsedBy needs to name the new exclusions. The tests should pin which keys carry which Need, and show that NeedMet goes false for Deck and GivenStuds once the kind is timber, even when the Lim and Spoj choices would otherwise meet them.